The rotor spec boilerplate overuses the word "specification" in places where it reads awkwardly. The media lifetime sentence should refer to the media's original "rating". The steel outer-band sentence should say "customer requirements". The generated document should read cleanly without changing what it requires.

These paragraphs are compile-time arrays of string_view fragments, with kMediaParagraph and kFrameParagraphSteel among them. Some sentences span two fragments, and the document is assembled from them. The lifetime clause ends with "meeting >90% of original specification." The outer-band sentence ends with "to meet customer specification." Both are in a document that is itself a specification, so the wording is circular. I'm swapping in "rating." and "requirements." and keeping the trailing period and the surrounding fragment boundaries exactly as they are. That way line breaks, array sizes (6 and 4) and concatenation behaviour don't shift.

Other frame variants, such as a non-steel paragraph, probably carry the same "customer specification" phrase and still need a look for consistency. I'm only changing the steel one here. If any golden-output tests compare rendered text, they will need updating. A test should pin the exact full sentences, so that a stray space or a dropped period at a fragment join gets caught.